The Switches test still calls the switch-lookup helper by its old PascalCase name, GetSwitchValue. The project is moving its free functions and methods to lowerCamelCase. Once the helper is renamed, this test no longer compiles. It needs to follow the new name so the suite builds and keeps checking the same behaviour.

The test loops over a table of cases. Each case has a switch name, an argument list, and the expected found flag and value. For every case it calls GetSwitchValue with the name (converted by QString::fromUtf8), a value pre-seeded with "<keep>", and the args. It then compares the returned flag and the resulting value. The helper is being renamed to getSwitchValue in the same sweep that renames the text helpers (nQuotedStr, trim, replaceCRLF and others) and the InfoWindow methods. I can't add a compatibility alias because that would leave two spellings in use, so I update the call site itself.

The assertions, the case table and the "<keep>" sentinel all stay as they are. The sentinel matters because it pins down that a missing switch leaves the value untouched. I also rename the test itself to getSwitchValue, matching how the Text tests are being renamed after their functions. The header declaring the helper and any production callers probably need the same rename, and I still need to check them.